Full-screen ads (reward video and interstitial) fail to render on show unless a view controller factory has been registered for their ad type, and by default none is. Out of the box, both formats should present through the SDK's standard full-screen view controller. Integrators and tests must still be able to replace or remove the maker per ad type.

Today `handlers()` lazily builds an empty `ClassHandlers`, so its `factories` map starts with nothing in it. A show looks up the view factory for the format's ad type, and a missing factory means a render failure. Unless something calls `setViewFactory` first, every reward video and interstitial show fails. I'll seed the map inside the one-time static initializer. For each of `KavrelAdTypeRewardVideo` and `KavrelAdTypeInterstitial`, I'll register a lambda that forwards loadId, requestId and slot to `KavrelFullScreenViewController::makeForAdType`. The lambda captures the type as a std::string so it owns its copy.

I prefer this to registering from some startup hook because the defaults then exist before any thread can call `setViewFactory`. A later call still replaces or removes an entry, since it only overwrites the map. The header comment needs updating to name the default and to say that `setViewFactory` replaces the maker. I also need the includes for the ad-type constants and the view controller. Tests should pin down three things: a show of either format renders with no registration, a replacement factory wins, and a null factory brings back the render failure.